The main window's menus and drop-down panels do not work yet. Clicking File or Settings only writes a trace line. The zoom, speed and volume panels have no place to open. Open, Save As and Delete have no file handling, and recordings named at start-up are not opened. The km/h or mph choice is not remembered between runs, and the play-type entry does not follow the card's model. I want the menus and panels to drop down in their usual places with their usual texts and pictures, and the file commands to do their work with clear messages when something fails.

Right now this header ends with the play list geometry: kPlayListTop at 470, kPlayListBottom at 690, and the rest of the window layout. It has nothing for the menus. The dialog's command handler logs kCmdFile and kCmdSettings and then returns. CreateDropBoxs only works out dualStreamMode and playTypeLocked from the card's model name. There are no menu items, panel positions, window titles, picture names, string ids or settings keys for anything to use.

I am moving this work into three pieces. A menu bar builds the six drop-down windows. A recording-files helper handles open, save-as and delete. A command router takes over the big switch statements in OnCommand and OnAccelerator. All three need the same numbers and names, and this header is already where the window keeps its command ids and geometry. So the new values go here in the MainWnd namespace, grouped by topic, and are not scattered as literals across the new classes. That also lets tests use the same values the code uses.

The command ids are kept as fixed numbers, because the skinned buttons and menus report those numbers. I also add kCommandRanges, the id ranges the window accepts: 1001–1007, 1050–1094, 1100–1113, 1250–1265 and 1300–1307. An id inside a range that has no handler should do nothing and must not fall through to some other handler. The six panels are listed in kDropPanels so the code can hide all of them except one in a single loop.

The four play-control panels get a DropPanelPlace entry each. The left edge is measured from the client area's left, the top is the client height minus topFromBottom, and the left shifts right by W - 965 when the window is wider. While the window is expanded, the panels are placed instead by boxDx and boxDy against the full-screen control box. The File and Settings menus are placed differently: they open kMenuAnchorGap (4) pixels left of and below their buttons. The menu sizes come from the language tables' [menu] section so that translations can widen them.

The speed unit is stored under the setting "unit" as "km/h" or "mph". CreateDropBoxs will read it back and treat anything other than "mph", including a missing value, as km/h. That is the safe default on a first run. The play-type entry also has a case without a card: it must not be offered, but its check mark should still show the current type. For files, the save dialog's filter follows the stream mode, AVI or MP4. Saving a recording onto itself gets its own refusal message. Save and delete failures show the system's reason after the message text. The copy progress popup, with its cancel button, appears only if the copy takes longer than kCopyProgressDelayMs (200), so quick copies do not flash a dialog. If the settings program is missing, the message uses the caption "Kestrav" and has no owner window.

Besides this header, the dialog needs to create the three new pieces and connect them. OnInitDialog should open the start-up files, and SetCardState should update the play-type item through one shared rule. For tests, I want to check these things. The ranges should accept their first and last ids and reject ids just outside them. The panel placement arithmetic should give the right position at width 965 and at a wider width. The unit should read back the same after being saved, with a missing value giving km/h. The play-type item should be hidden but still marked when there is no card. Saving over the source file should be refused.